The gas-simulation text panels (TextPanel, the progress messages, the volume-percentage label and the box's text-height measurement) now keep and return plain UTF-8 std::string text instead of QString. The window tests for the Brisken, Lunsett and Corvale forms still compare against QString values, so they no longer match the panel API. The tests should check the same Japanese strings, colours and font sizes as before, expressed in the type the panels now return, so the suite builds and stays meaningful.

In this Brisken test, the introduction panel picCText and the start panel picH1Text are checked line by line. Each line's text is compared with QString::fromUtf8 built from a UTF-8 literal or a const char* table, and font size, plus colour on picCText, is checked next to it. TextPanel::text now yields a std::string, probably, and the other test files are being changed the same way. So the right-hand side of each comparison has to be a std::string too. If these stayed QString, the comparisons would no longer line up with what text returns.

I wrap the literals and the table entries in std::string rather than passing bare char pointers. EXPECT_EQ between a std::string and a const char* works, but with the wrapper the failure output is a readable string and the form matches the other files. The source files are UTF-8, so the bytes match what the panel stores, as long as the panel really keeps UTF-8. That is worth a look in the TextPanel code. The leading spaces in the title line and the full-width characters need no special care, since the bytes are compared exactly. The colour checks against QApplication::palette() and the fontSize checks stay as they are, and so do the pixelAt check on picH1 and the line counts.

The test should still pin the exact title at y = -0.5 at 14.25 * 1.2, the six introduction lines, and the four prompt lines at size 14. Only the string type changes, so it is a behaviour-neutral migration.